The DM and DI lines carry their running sums forward in two places: the resume that picks a series up from a saved state, and the step routine that advances a state over new rows. Both hold their own copy of the slot count, the unpacking of saved sums, and the per-row smoothing loop. Any change to how the sums are kept or stepped has to be made twice, and the two paths could drift apart. I want a single definition of that logic used by both paths. Results must stay the same, and the hot loop must not get slower.

In this file, sums_resume and sums_steps do the same work over the same data. Each works out how many state slots a kept-sums mask K needs by counting the kP, kM and kT bits. Each reads the p, m and t sums back out of the state in that order. Each then runs r.smooth<K> from row from (or start) up to to (or the end of the series). At every row it picks the DM value, which is s.p when kP is set and s.m otherwise, and writes either that or di_value(dm, s.t) depending on Di. They differ only at the edges. The resume checks can_resume, builds Rows through rows(h, l, c), allocates a Series, and finishes with sums_state. The step routine rejects n == 0, from == 0 or a wrong st.size(). It substitutes h when c is null, refuses NaN sums, and writes the sums back into st.

The cause is simple copying. I will take the shared parts out and leave the edge handling where it is. First, a constexpr variable template kSumSlots<K> holds the slot count. Second, load_sums<K> takes a std::span<const double> and fills a Sums in p, m, t order. Both a State and the mutable span in sums_steps should bind to that parameter. State probably converts to a const span, but I still need to check that against its definition. Third, walk_sums<K, Di> takes the Rows, the weight a, the starting sums, the bounds from and to, and a raw output pointer. It returns the sums as they stand after the last row. It writes out[t - from], so the resume passes out.data() with from set to start, and that reproduces its old out[t - start] indexing exactly.

I am not making one function that does both the resume and the step. Their preconditions, their NaN policy and their output ownership differ, and one routine would need flags for all of that. Splitting at the loop keeps each caller's contract readable. I am also not moving this into the shared restart header that the other indicator files now use. The Sums type, Rows and di_value are local to this file, so the helpers stay in its anonymous namespace.

Speed is what I care about most here. sums_steps sits on a hot path, and its loop used to be written inline. I will mark walk_sums [[gnu::always_inline]] so the compiler still sees the loop in place and can specialise it for each K and Di, as it did before. Rows is passed by const reference and Sums by value, since it is small and is returned.

There are a few edge cases. When from equals to, walk_sums returns the loaded sums untouched and writes nothing, which matches the old empty loop. The write-back in sums_steps still reuses an index, so the variable that used to be reassigned with i = 0 now needs declaring there with std::size_t i = 0. Slots for bits that are not in K stay at whatever default Sums gives them, exactly as before. The NaN check in sums_steps still runs over all three sums, the unused ones included, and I am leaving that as it is. Nothing outside this file calls these templates directly, so only the two call sites change.

Tests should pin down that the outputs and the returned states are bit-for-bit the same as before for every K mask used by the DM, DI and related lines. They should cover resume from a mid-series start, a step over a range of zero length, a step given a state of the wrong length, and a step that meets a NaN sum and must return false without touching st. A check that resuming and then stepping gives the same values as the batch run would also catch any drift between the two paths.